DXF images are created as bare entities and only get their pictures once the whole file has been read, because IMAGEDEF objects come after the IMAGE entities that name them. I want each IMAGE built complete as it is read: either with its picture, or as its frame, with the reason logged.

Today the builder adds an empty MB_Image and queues it with its IMAGEDEF handle. linkImage records each IMAGEDEF file, and finish() matches the two at the end. The deferral exists only because IMAGEDEF objects follow the entities. The guard already reads every record before dxflib sees the file. So in the guard pass I can note, for each IMAGEDEF, its handle (group 5) and its file (group 1). I key that map by handle in capitals, because handles match without regard to case. Dxf_Images can then build the image or its frame directly. That removes the pending list and the finish step. Fixing things up later inside the builder would keep the half-built images around, so I prefer the guard map.

For that, dxf_upper has to live with the guard rather than with the line-type code. I am writing it to raise only ASCII a to z, which no longer depends on locale. The guard header declares it, and the IMAGEDEF lookup only records a record that carries both codes. A test should check three cases. An IMAGEDEF whose handle differs in case from the IMAGE reference still links. An IMAGE with no definition becomes a frame and logs "has no picture definition". A lone IMAGEDEF missing code 1 is ignored.